The busy and default pointer helpers go wrong when they run inside a console-only program, one with a core application object but no GUI application. They should quietly skip the cursor change there and still work as before in GUI programs, so shared code can call them anywhere.

Right now setBusyPointer and setDefaultPointer only touch the cursor when qGuiApp is non-null. But qGuiApp is a plain static_cast of QCoreApplication::instance(), so it is non-null whenever any application object exists. In a headless tool built on QCoreApplication, the check passes and QGuiApplication::setOverrideCursor or restoreOverrideCursor gets called on something that is not a GUI application. The guard only covers the case where there is no application at all. I want a check on the real type of the instance, so I'll put a small helper in the anonymous namespace that uses qobject_cast to QGuiApplication. A null instance casts to null, and a QApplication still passes because it derives from QGuiApplication.

The busy flag keeps toggling the same way in every case, so repeated calls still collapse into one override and one restore. Other places that rely on qGuiApp for the same purpose probably have the same flaw and still need a look. A test should check three things. Under a QCoreApplication, both calls run without error. Under a QGuiApplication, two setBusyPointer calls push exactly one override cursor, and setDefaultPointer removes it. With no application object at all, nothing happens.